In some dialogs a list box ends up wider than the frame or window it sits in, so its right part is cut off and out of sight. This happens when content changes after the window is already shown. Also, long entries in list boxes that never scroll sideways end with "...". That hints at text the user is meant not to see, namely the blanks and the code behind them. The window should grow to fit what changed, and entries should simply end at the edge.

Right now growWindow polishes the window, invalidates its layout, reads totalMinimumSize and grows the window to fit, all in one synchronous pass. For a window that is already visible, that is too early. The nested layouts only take in the new contents when their pending layout requests are handled. So the minimum size I read is stale, and a list can be left reaching past its parent frame. Calling invalidate on the top layout alone probably doesn't cascade into the new sizes in time. I'll split the measuring and resizing into growNow and keep growWindow's early checks. growWindow measures once right away. If the window is visible, it also queues one more growNow through QMetaObject::invokeMethod with Qt::QueuedConnection, which runs after the pending requests. A growWindowQueued property keeps repeated calls from stacking up more than one queued pass. A QPointer guards against the window being destroyed before the pass runs. Hidden windows skip the queue, since showing them lays them out anyway.

Separately, keepFromScrollingSideways already turns off the horizontal scroll bar and pins the range. A QListView still elides long entries with "...", and that points straight at the hidden part. For list views I'll set the text elide mode to Qt::ElideNone, once, under the same keptFromScrollingSideways guard. The header comment needs a line about this. The dialog test should add a check that no visible item view extends past the right edge of any ancestor up to the window, and report it as sideways scrolling.